When the buffered file cache goes over its budget, FlushWhenOverBudget writes out the coldest buffers and then frees them. Appends after a trimming usually bring in about as many new blocks as were let go, and each of those needs a freshly allocated buffer. So every trim-and-append cycle pays one allocation and one free per block. We want the cache to reuse the buffers a trimming lets go for the blocks it takes in next. A reused buffer must start out zeroed and clean, exactly like a new one, and the cache plus its kept buffers must never use more memory than before the trimming. Anything that frees memory for room should drop the kept buffers first.

Today FlushWhenOverBudget picks the victims with ColdestUnused and writes them in block order. It then runs RememberLeaving and Unlink on each one and calls RemoveFromSorted, which drops the buffer. Later, when TakeBuffer finds no free buffer to recycle, it grows FCapacity if needed and calls CreateBuffer, which returns a zeroed, clean buffer. During steady appending that means one allocation and one free for each block that passes through the cache. The memory is freed and immediately asked for again.

I'll keep the victims as spares instead of letting them go. TakeBuffer will go through a new NewBuffer, which pops a spare when one exists and otherwise calls CreateBuffer. When it creates a buffer, NewBuffer records that buffer's HeldBytes as FNewBufferBytes, so later spares can be compared against the size of a new buffer. RemoveFromSorted already hands the buffer back as a unique_ptr, so the victim loop can pass it straight to KeepSpare.

A spare has to come back looking like a new buffer, so KeepSpare calls Initialize on it. That call probably resets FNoFreeFrom as a side effect of a buffer becoming free. But the spare is outside the list, so its becoming free says nothing about the tail, and I save FNoFreeFrom and restore it around the call. A spare's links and recency are stale, which is fine because LinkFront sets them again when it is reused.

The memory rule matters most. I keep a spare only when two things hold: its HeldBytes are no more than FNewBufferBytes, and the running FSpareBytes stays within victimBytes, the bytes the victims held. An emptied page can keep the room its entries used, and without the first check one block could cost more as a reused buffer than as a new one. The second check means the cache plus its spares never holds more than it did before the trim. Spares left from an earlier trimming are released just before the new ones are kept, so they never pile up.

Several places need ReleaseSpares. DropCleanOverByteBudget calls it first, since memory held for nothing should go before any cached clean block. AdjustBuffers calls it when limits change, and FreeBuffers calls it when everything is dropped. For the header I need FSpareBuffers, FSpareBytes and FNewBufferBytes, plus the SpareCount and SpareBytes accessors for tests. CacheBytes leaves spares out of the budget count. That is acceptable only because the limit check caps them at what they replace and the release points drop them when room is needed. Separately, I'll hoist MRUBuffers() out of the LookUp loop condition and fix that function's comment, which should say hash map, not binary search.

The test should run three undo-wrapped batches of appends, calling FlushWhenOverBudget after each one. After each trim it should check that CacheBytes plus SpareBytes stays at or below the cache bytes from before the trim. Before the last trim it should record which buffers were in the cache, and after it append one more block. That block should take one spare, so SpareCount drops by one, and the buffer should be one of the recorded ones, all zeros and not dirty. Raising the reserved bytes should then release every spare, presumably by going over the budget and reaching DropCleanOverByteBudget. Last, the test should flush and check all twelve blocks on disk, to show reuse never mixed up contents.